When the player allows hardware reports, the report is sent to a server page. If that page never answers, the pending upload can hold up quitting, or the machine's uuid it records can miss the saved options. Quitting should end such a report quickly. Whatever the report stored should still reach the options file. Only one report should run at a time.

Today the core has nothing that owns a hardware report for the length of a run. The report's POST runs on a thread of its own. The shut-down path clears g_eventsEnabled and then, unless this copy found another instance running, calls save() on the Options singleton. Nothing coordinates that save with a report still in flight, and nothing stops the report. A first report stores the machine's uuid (Report.reportLastUUID), so a report that runs past the save either loses that value or keeps the process alive. I want the Core to keep the running HardwareInformationHelper behind a mutex and refuse a second start while one still runs, logging "Hardware report still running". In shutDown, before the save, I stop it with a bounded wait. The wait is HARDWARE_REPORT_STOP_MS, 2000 ms, because an interrupted POST should end within about a second. If that fails I log "The hardware report did not end in time" and drop the helper instead of blocking the exit forever.

The test points the report page at a BlackHole that never replies and allows reporting. It calls sendHardwareConfig twice to check that the second call is refused, and waits for the "Uploading" line. Then it posts EVENT_QUIT_APPLICATION. It checks that the loop finishes in under five seconds without the timeout error. It then reloads options.xml and expects a non-empty uuid and a data CRC of 0, since the send never completed.